A script that loads many files one after another into the same window stops taking new files once the file table fills. Today the load silently does nothing, and the batch goes on reporting the wrong file. The window's previous file should make room for the next one whenever no other window shows it. When no slot can be freed, the script should stop with a clear "table is full" explanation.

Today the script's file-load step returns quietly when FreeFileSlot finds no free slot. It never frees the files that windows have left behind, so a batch loop of 25 loads into one window eventually fills the table. From then on each load is a no-op, with no message. I want the load to call ReleaseUnusedFiles before and after. When the table is still full and the file is not already loaded, the window's own file should be set aside so its slot can be reused. If the reader refuses the new file, the old one goes back. That is only valid when no other registry slot names that file. So I need a small query on the file table that returns the slot a window names in FileIndex only if no other WindowRegistry slot 1..MaxWindows names it. It must count windows no longer in use that still name the slot, the same way ReleaseUnusedFiles counts them.

The test for that query pins down several edge cases. A window in its own unshared slot gets that slot back. A slot shared with window MaxWindows returns 0. A slot also named by a not-in-use window returns 0. A window showing no file returns 0, and so do windows 0, -1 and MaxWindows+1. Once the sharing window closes, the remaining window gets its slot.